Today every verified TLS connection the URL loader makes takes the certificates in the keychain as trust anchors, alongside the system's authorities. That keychain holds the authority installed at start-up for the score server, and it should vouch for that server only. Every other host should be verified against the system's authorities alone, and that includes a host reached through a redirect. The app needs a way to say which hosts and ports the keychain may vouch for. Until it says so, no host should be admitted.

Right now `URLLoader::onSSLContext` bails out only when `t->verify` is false. Otherwise it reads `security::keychainCertificates()` and adds them to the SSL context for every TLS connection. The comment there says this is done per connection so that an https address reached through a redirect from a plain one trusts the keychain too. Nothing about the host being contacted enters into the decision, so the keychain's authority is accepted for any server.

I'll keep the per-connection callback and put a host check in front of the keychain read. The URL comes from `CURLINFO_EFFECTIVE_URL` on the easy handle, which I expect to reflect the redirect target, with a fallback to `t->url`. I parse it with `URL::parse`, lower-case the host and take `effectivePort()` so the scheme's default port is filled in. If parsing fails, or no filter is installed, the keychain is skipped and the connection trusts the system's authorities alone.

The filter is process-wide, a `std::function` held behind a `shared_ptr<const>` under a mutex. The loading thread copies the pointer under the lock and calls it outside the lock, so a slow filter never blocks anyone replacing it. A null or empty function admits nothing. That matches "none until it is called". The header comment has to change to say this. The servers module installs a filter that admits the score server's host and port (443 when none is written) and follows `setHostForTesting`.

Bracketed IPv6 hosts depend on what `URL::parse` leaves in `host`, which still needs a look. Tests should pin down four cases. A keychain-signed local server is accepted when admitted and fails verification when not. A redirect from an admitted host to a non-admitted one does not get the keychain. The default port is what the filter sees.